The program title in the main window's description pane, and on the "missing graphics file" error box, is computed once while the program is loading, before startup has run. It can come out wrong or empty. Both should show the title as it stands when they appear.

Today the main form's source and a second source each define a namespace-scope `const QString kTitle = ProgramTitle();`. That runs during static initialisation, before `main` and before the form is built. `buildControls` then puts `kTitle` into `gOpis`, and `showBackground` uses it as the caption of the error box shown when the background picture is missing. If `ProgramTitle()` probably depends on anything set up at startup (application name, version data, another global), the frozen copy is taken too early. The order of initialisation across files is not defined either, so I still need to check what it reads.

I'll remove both constants and call `ProgramTitle()` where the title is used. A function-local static would delay the call, but it would still cache the first value. Each use runs only once anyway, so caching gains nothing. A test should check that `gOpis` shows exactly `ProgramTitle()` after construction, and that the missing-file message box carries the same caption.